Every FSUIPC write served in a batch builds a fresh hex string and a new write record, so a busy module allocates memory on each write, every frame. The recent-writes window keeps only the latest records anyway. Serving writes should stop allocating once it reaches a steady state. The uppercase hex text, the write counts, the logger calls and the window contents must stay exactly as they are now.

Today `Hex` returns a new `std::string` for each call. `ServeBatch` builds a `FsuipcWriteRecord` around that string, passes the hex to `write_counts_` and the logger, and then moves the record into `writes_`. Because `writes_` is a fixed-size recent window, an old record drops out on each write and its string buffer is thrown away. So every write pays for a fresh allocation. My plan is to have the window hand out its oldest slot for reuse and to have `Hex` write into a caller's string. `Hex` will call `resize` to two characters per byte and fill the characters by index, so a buffer that already has room never reallocates. I compute the length as `size_t{size} * 2` so a large 32-bit size cannot overflow in the multiply. Resizing instead of appending also means a short write that follows a long one leaves no stale trailing digits behind.

The window type needs a method that returns the next slot by reference. While the window is not yet full, it probably has to grow rather than recycle. I overwrite frame, offset, size and hex. I still need to check whether `FsuipcWriteRecord` has any other field that would keep an old value. The record now sits in the window before `write_counts_` and the logger run, rather than after, and I should check whether any reader of `writes_` could notice that. A test should check that the hex is still uppercase and correct, including for a size of zero. It should also check that the window keeps the last N records with the right hex after it wraps, and that a long write followed by a short one yields the short hex.